The game-log unit tests and the log-window tests each carry their own copy of the same sample game: a correct answer, then fifty-fifty, phone and audience, then a wrong answer. Each also has its own helper that loads a log fixture and fills in the {DATE} placeholder, and its own fixed date. The copies can drift apart without anyone noticing, so the two suites might stop checking the same game against the same fixture files. One shared definition of the sample game, the fixture date and the expected files is wanted, with both suites using it.

Right now the game-log test builds the wrong-answer game inline in wrongAnswerGame(). It opens the log at 20:05:09 on a fixed date, asks "Mi Magyarország fővárosa?" and answers correctly, asks the iron question, and runs the fifty, phone and audience blocks. It then answers wrong and closes at 20:07:30 with 141 seconds elapsed. The result is compared against game_wrong.txt and game_wrong.html through a local expectedFile(name, date). That helper reads the fixture from game/log/, encodes the system short date in CP1250, and substitutes it for {DATE}. The log-window test has a near-identical wrongAnswerGame() that returns the lines, plus its own expectedFile(name) and its own kDay. The two copies cover one scenario and have to be kept in step by hand.

I'll move the scenario into testsupport as wrongAnswerGameLog(), returning the QStringList. I'll add expectedLogFile(name) for the fixture-with-date logic and kLogDay for the date. The log-window test imports these with using-declarations. In the game-log test I qualify them with testsupport:: and set the local kDay to testsupport::kLogDay. stoppedGame still builds its own QDateTime values from kDay, so the alias keeps that test unchanged while making sure it shares the fixture's date. The fixture and readBytes using-declarations go away here, because nothing in this file calls them once expectedFile is gone.

An alternative is to leave the game in the game-log test and have the window test somehow reuse it. Test files shouldn't depend on each other, though, and testsupport already holds question and seconds, so it is the natural home. The shared expectedLogFile takes no date argument because every caller uses the same day. If a fixture ever needs another date, the caller can do the replacement itself.

One detail in wrongAnswerGame needs care. The old test checked that a fresh TGameLog reads "<üres>" before ClearLog, using the same object it later filled. I keep that check on a temporary TGameLog(), then call ClearLog on the real log and append the shared lines. The shared function does its own ClearLog and returns only the game's lines, so the result should match what the old inline calls produced. I still need to confirm that appending them after ClearLog gives exactly those lines, with no extra or missing empty or header line. Note that the date encoding still depends on QLocale::system(), so the shared helper has to keep CP1250 encoding, which means testsupport needs access to EncodeCp1250.

The tests should still pin down three things. First, a new log shows "<üres>". Second, the wrong-answer game produces the txt fixture byte for byte and the HTML fixture through RenderLogHtml, including the escaped "<Fe> & \"jele\"" question. Third, the stopped game matches game_stopped.txt. The window tests now compare the memo text and the saved txt/html files against the same shared game and fixtures, so a change to the scenario updates both suites together.